The best-runs box that opens when a run ends covers the "Game over" text. It should sit beside that headline in the game window, so the player sees both at once. Its tests need to run at a realistic window size, and not at whatever the test platform chooses.

The best-runs table test builds a UiRig and sets only bestRunsPath in the hooks. The front end therefore uses its default preferences, and those probably ask for full screen. On the offscreen platform a full-screen window takes the platform's own 800 x 800. Once the best-runs box places itself below or above the middle of the game window, next to "Game over", the test result would depend on that odd square geometry instead of a normal window.

I am giving the test its own Preferences with fullScreen turned off, applied from a Settings, and passing it through h.preferences. The comment names 1280 x 720, which is presumably the window size Settings falls back to. I should confirm that before I rely on the number. The subtitles test needs the same treatment with its own size. The existing checks on the two tables stay as they are, and the test should still find the marked new run.